Starting the game in tests is slow. While a test waits for the main menu, every splash and fade frame gets drawn in software, and that drawing takes up most of the start-up time. The tests only care about the scene they wait for, so those earlier frames need not be drawn. Waiting for a named scene should be quick, and the suites should run faster.

Right now every test reaches the main menu the same way. It calls StepUntil with a lambda that compares CurrentSceneName() to "SCENE_SELECTION". Unless a test has turned it off, drawing stays on for that whole wait, so the splash and the fades are drawn frame by frame. The loader already draws only one frame in LOADING_DRAW_EVERY for this same reason. I'll add StepUntilScene(name, maxFrames) to the harness. It saves IsDrawing(), turns drawing off, steps until the scene matches, then puts the saved setting back and returns the same frame count that StepUntil gives. Because it restores the old value, a test that had already turned drawing off, as ReachMenu does, keeps it off.

Each copy of the lambda gets replaced, including the waits of 2000 and 600 frames that return to the menu. In the test of a won day leading to the next day and its shop, drawing isn't needed after entry, so I call SetDrawing(false) there. Any test should still see drawing restored after the wait, and it should still get -1 on a timeout.